The statement import dialog reads only CSV files. Banks also hand out statements as OFX or QFX (in both SGML and XML forms) and as QIF. Today those files either cannot be picked in the open dialog or get parsed as if they were CSV, which makes no sense. The dialog should read them. It should show their operations as they were read, load each account in the file into a cash type of the same name unless the user chooses a single one, and skip operations that are already stored. QIF files whose "/" dates fit both day-first and month-first should let the user choose the order. Whatever the reader notes about the file should appear in the summary.

Right now the dialog treats every file as CSV. OpenFile resets encoding and delimiter and calls Reload. Reload builds a TCsvSource and a preview, ShowMapping lays out the column-role row, and Analyse hands ReadCsvLines over a Mapping() to the importer. The file filter offers only *.csv *.txt, besides all files. I want OFX/QFX and QIF to go through the same page. Everything after reading stays as it is: the duplicate check, missing names, line states and summary. So the plan is to detect the format once, on open, and branch only where the file is read.

In OpenFile I reset FFormat to ifCsv and clear FQifAmbiguous, then try DetectImportFormat. If detection throws an EExchangeError I fall back to CSV on purpose. The CSV path already reports why a file cannot be read, so the user still gets a clear message. Reload first clears FStatementRead and calls ShowFormatControls. For anything other than CSV it calls ReloadStatement and returns.

ReloadStatement reads the file through ReadStatementFile and turns each TImportLine into a TCsvRecord, so the existing preview and state machinery keeps working. The record fields are date, signed sum, description, type and account. Refused lines become records with no fields and keep their position. I stable-sort by line and cap the result at c_previewRecords. Row 0, which holds the column roles, stays in the table but is hidden, because the reader owns these columns. When no line carries a type name (OFX names none), the type column is hidden too. ShowMapping has to undo that hiding when a CSV file is opened afterwards. If the read fails, I clear the table and show the problem instead of leaving a stale preview behind. Analyse must run only once FStatementRead is set, and it must not call FillDateFormats or DetectDateFormats when there is no FSource.

For the cash type, the default is different. In a CSV the combo is the fallback for lines that have no cash type. In OFX/QIF the accounts carry their own names, so the combo should stay empty unless the user picks one cash type for all of them. That is why I pull the cash-type filling out of ShowMapping into FillCashTypes(cash, onlyOne). The CSV path keeps its remembered-or-only-one behaviour. The statement path passes an empty name and no auto-pick whenever the file names any accounts. ReadStatement then passes cbCashType's text as options.CashType.

Some controls only apply to CSV: encoding, delimiter, date format and reverse sign, along with their labels. So label() now returns the QLabel and I keep pointers for hiding them. The title strip needs a SetHint so its hint matches the format, and I find it by an object name derived from the page name. cbQifDates appears only for QIF once the reader reports AmbiguousDates. The ambiguous flag sticks once set, so that switching the order does not make the combo disappear. Changing it reloads the file. SetRunning must also disable cbQifDates.

Reader notes travel through TStatementRead.Notes to FImporter->SetNotes, get appended to the info line, and appear in ShowSummary under a "О файле:" heading. I separate the summary sections with blank lines and trim trailing ones, so the "no errors" fallback still triggers when nothing was listed. A test should cover several things. For the SGML OFX fixture, the format is detected, the CSV controls and the role row are hidden, the cash type stays empty, and the account shows up as a missing cash-type name. Line states and counts should be checked, and the expenses should land under the account's name. For the XML OFX with two accounts, choosing one cash type puts both accounts into it, and the FITIDs are still told apart. A repeated import should add nothing. The QIF case should exercise the date-order choice.